The preferences test that checks an oversized store is refused is too heavy to run. To reach the file size limit it builds a string of ASCII characters one byte each. The host keeps one 32-bit number per character, so in memory the string takes about four times the file limit. If an equality check fails, the assertion prints both sides, and either side can be tens of megabytes. The test should still pin down the refusal, the unchanged file and container, and the exact round trip at the limit. It should use far less memory, and a failure should give a short, readable message.

Today the test measures how much room is left with `fits = kFileLimit - before.size()`. It then sets a string of `fits + 1` ASCII 'x' characters and expects `StorePluginPreferences` to refuse it. After that it sets exactly `fits` characters and expects the file to reach `kFileLimit` and to read back with length `fits`. The comment says each character adds one byte to the file. The strings come from `String::FromUtf8`. The host holds one 32-bit number per character, so every file byte costs four bytes of memory. The refusal check also compares the whole file text with `EXPECT_EQ`, and on a mismatch that prints megabytes to the log.

The file stores a string's UTF-8 bytes as they are. That means a four-byte character gives four file bytes for one 32-bit unit. I use U+1F305 for the bulk and pad the remainder with 'x', building a `std::u32string` of `bytes / 4` sunrises plus `bytes % 4` x's. A small lambda, `textOfBytes`, produces exactly the requested UTF-8 byte count. The boundary stays exact for any remainder, so the limit is still tested at `fits` and `fits + 1`. This cuts the memory to about a quarter.

Since the character count no longer equals the byte count, checking `GetLength()` against `fits` is wrong. Instead I compare the read-back string with `data.GetString(1)`. That is stricter anyway, because it catches corrupted content, not only the length. I turn the large comparisons into `EXPECT_TRUE(a == b)` with a short streamed message, so a failure prints no blob. For the container in memory I check `IsEmpty()` rather than comparing with `String()`. The console message check and the `fs::file_size(file_) == kFileLimit` check stay as they are, since they pin down the byte-exact behaviour that matters.